Applications using the library can poll a device's diagnostics, but they get no notice when a TCP client connection comes up, drops, fails to connect, closes, or pushes serial settings to the adapter. They have to poll to find out. The library's event hook should report these moments with the device and COM identifiers, an error code, and a short readable text. The port's control channel should also be able to return the same diagnostics that the public query returns.

Today the state-to-code and failure-to-code mapping lives in an anonymous namespace in the library file, along with describeSession, which fills vsp_diagnostics from the session's public getters. Only vsp_getDeviceDiagnostics can reach it, so the port's control channel cannot. I'll move that mapping into the session itself: a diagnostics() method plus a static errorCode, kept in a separate source file. controlDiagnostics() can then just forward to diagnostics(), and the library can reuse errorCode when it raises events. For the events, I'd rather not have the session know about the library's event queue. I'll give it a plain std::function hook set by setEventReport, carrying an Event with a kind, a FailureKind and a text. Library::bringUp installs the hook and translates the kind into the VSP_EVENT_* codes.

The kind of event depends on where it fires. fail() reports Dropped if the session was connected and ConnectFailed otherwise. onConnected reports Connected with the address, putting brackets around IPv6 hosts. reinitialize and hangUp report Closed, but only when connected, so an idle teardown stays silent. SettingsSent fires only when commands actually went out: either negotiation settled with port control granted, or settings changed while connected with a non-empty command buffer. Its text is built as baud, data bits, parity letter and stop bits, with 3 meaning 1.5. Tests should pin each kind, the silence when nothing is sent or nothing is connected, and the formatting of the settings text and the IPv6 address.